Extracting from a path that is not a regular file goes wrong today. Given a named pipe, decompression or unzipping can open it for reading and then wait for a writer indefinitely, so the app or the test run hangs. Given a folder whose name ends in ".zip", the failure is unclear. Both extraction entry points should refuse anything that is not a regular file, without opening it. Each refusal should log one line of the form "ERROR: Cannot extract <path>: not a regular file". A regular archive whose name is not valid UTF-8 must still be found and extracted by its bytes.

Both `decompressFileAtPath` and `unzipFileAtPath` take a path and probably go straight to opening it, or handing it to an extraction tool, without checking its type first. With a FIFO, opening it for reading blocks until some writer appears, which may be never. With a folder, the outcome depends on whatever the lower layer does and yields no useful message. What I want is a type check on the path before anything opens it: a `stat` on the encoded bytes that fails early and logs "not a regular file". I'd rather do that than open first and check the descriptor, because opening is exactly what hangs on a FIFO.

The check has to work on the file-system bytes of the name (`QFile::encodeName`), not a UTF-8 conversion. Otherwise a name carrying an undecodable byte, which Qt represents as a lone surrogate like U+DCFF, won't be reachable. Whether a symlink pointing at a regular file should count is a choice I still need to settle against how the rest of the code treats links. Following the link seems likely, since the test only pins down FIFOs and folders. I also need to check how each entry point currently logs errors, so each refusal produces exactly one line.

The test needs care, because a regression would hang rather than fail. I'll add a small watcher thread that keeps trying to open the FIFO write-only and non-blocking. That open fails with ENXIO while no reader has the FIFO open. If it ever succeeds, the watcher records that a reader opened it, then closes its end so the reader sees end-of-file and returns. The test then reports a failure instead of blocking forever. The watcher joins in its destructor and polls every few milliseconds. That needs `<atomic>`, `<thread>`, `<chrono>`, `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>` for `mkfifo`.

The test should pin these things down:
- For both a FIFO named "x.zip" and a folder named "folder.zip", both functions return false.
- The FIFO is never opened for reading.
- Each case logs exactly two lines, the first being the exact "Cannot extract … not a regular file" text.
- A compressed archive whose name contains U+DCFF still unzips, and its "a.txt" appears in the output folder.

That last case guards against the new type check quietly breaking names that are not UTF-8.